The test that checks an ending signal removes every pending temporary output file keeps its own table of the line each signal should print. Ten pairs of signal number and text are written out by hand, for example "maker: Interrupt (SIGINT)". The same wording probably lives elsewhere in the tests, so two copies can drift apart. Any correction has to be made in both places.

The test should take these expected lines from the shared source of truth. It should still exercise the same ten signals, including a real-time one. It must also fail if any of those signals is missing from that source.

Today the test builds an array of Case structs. Each pairs a signal number with the complete line the child should write to its error pipe, "maker: " prefix included. For each case it forks a child that opens two outputs and checks that both temporaries start with ".maker-". The child then writes "half" into the first and raises the signal. The parent reads the pipe and checks three things: the child died of that signal, the text matches, and the folder is empty. The expected lines are the C library's descriptions with the signal name in parentheses. Keeping them here as literals duplicates knowledge that other tests probably also need.

I'll include the shared header, tests/ending_signals.h, and iterate over ending_signals(). From what I use, it yields pairs of signal number and line without the program prefix, so the expectation becomes "maker: " + line. I could have asserted on the whole shared list. That would fork once for every ending signal, though, and the original test deliberately picked a spread: the usual ones, a user signal, a limit, a bad call, and a real-time one. So I keep that choice as a std::set of the same ten signals, SIGRTMIN + 3 included, and skip entries whose number isn't in it.

Filtering has a quiet failure mode. If the shared list loses a signal, or spells SIGRTMIN+3 under a different number, the loop simply does fewer iterations and still passes. To guard against that I count the entries actually tried and check at the end that the count equals sent.size(). Because sent is a set, duplicates in my own list can't inflate the target. If the shared list ever held the same signal twice, the count would exceed the target and the test would fail, which is acceptable. The set needs <set> available, and I should check that the includes provide it.

Otherwise the child and parent logic stays as it is. Only the references to c.signal_number and c.line change, to the structured-binding names. The failure message on folder_contents() still names the signal number. The test should still pin down three things for each of the ten signals: the terminating signal, the exact line including the prefix, and the empty folder, plus the overall count.